Two runs that write the same folder at once can interfere with each other. Temporaries and second names left by a killed run are never cleaned up. A journal this program did not write can be replayed. Runs should take turns on a folder, the next run should remove whatever a killed run left, and an unknown journal should be refused.

The base class Cartella now gets pure virtuals. nomi_propri lists the folder's ".compattatore." names for cleanup. blocca and sblocca take and let go of the folder's lock, and the outermost prendi_turno/lascia_turno call them. Because they are pure, every subclass stops compiling until it overrides them. That includes this test double, CartellaRiusata, which reuses previously encoded bytes. CartellaGuasta and ScrittureInsieme get their own overrides elsewhere.

For CartellaRiusata I want the smallest behaviour. nomi_propri returns an empty vector, so cleanup finds nothing to remove. blocca and sblocca do nothing. This double exists to test byte reuse in scrivi_insieme, not locking or leftover removal, so no-op locking keeps those tests focused. I could count lock calls as CartellaGuasta does, but that belongs in the fault-injecting fake. The existing reuse tests should still pass unchanged. The empty listing should make the new cleanup pass leave this folder's files alone.